When a second app instance starts and the deep link event has already fired, the log line lists its arguments with each argument's query cut off. A link whose query is split over several arguments, such as "velm://auth?x=1" followed by "access=TOKEN" and "refresh=OTHER", still puts those later values into the log. Query content must stay out of the log, wherever it ends up.

Today the line is built by trimming each argument on its own at its first "?". That works when the whole link is one argument. But a launcher or shell can split a link's query over several arguments, and those later pieces have no "?" of their own. So "access=TOKEN" and "refresh=OTHER" are logged in full. The fix is to carry state across the list. Once an argument has been cut at "?", every argument after it is treated as query and shown as an empty string. The number of entries stays the same, so the argument count is still visible. I prefer this to guessing which later arguments look like key=value pairs, because such guessing misses values that carry no "=".

The tests should pin down several cases. The split auth link becomes ["/usr/bin/velmora", "velm://auth", "", ""]. In the mixed case, "velm://a#f?q" now comes after an argument that was already cut, so it becomes "" instead of "velm://a#f". Arguments with no "?" at all stay whole: "velm://a#b" followed by "c" is logged unchanged, because a "#" alone does not start the blanking. The existing cases should still hold: the empty list, the lone "/usr/bin/velmora" argument, and the UTF-8 argument containing "|". I will also add a short comment on the table explaining the carry-over rule.